The test Graveyard program can only be run in-process, because its extra offset maps are built straight into memory. We want to drive that program through the tool's runner with a key script and pin the result. The tool should get the program's rows as a map file it can read, and the program should be built at the places those rows give. That would show whether the tool's "offsets" report misses anything Graveyard needs.

Today the test helper header offers `graveyardMaps()`, which builds an OffsetMaps for the test Graveyard program in process, and `graveyardForFrames()`, which lays out the frame-ready program against those fixed maps. That works for in-process tests. The tool's runner can only take rows in the text form of engine/offset_map.txt, though, and a runner test should place exactly the lacks the tool's "offsets" report names, not lacks computed again in the test. So I am splitting the helper into parts. The first collects what the built-in rows lack. The second turns a given list of lacks into row text. The header needs <string> and engine/shared_offsets.h for SharedOffset.

`graveyardForFrames` should then take the maps to build against. The caller can combine the built-in maps with maps parsed from the generated rows, and the bytes will agree with the file the runner reads. If the report misses a lack, the run breaks. The placements must stay as they were: blinkTable for 0x3555, and Graveyard's own set-up and draw routines. Every existing caller of `graveyardForFrames` needs a look. The test should run the scripted game twice, expect the same output both times, and pin the key fields.